Facility trees on a single thread do not run on the calculator itself, as the header comment promises. They always build a clone, which costs time and memory for nothing. Facility trees and matrix origins also each keep their own near-identical item loop, with progress and cancel handled twice. I want one shared loop for both. On one thread with no node filter it should use the calculator itself. Results, progress and cancel should stay as they are.

Today RunFacilities computes its thread count as max(1, min(FThreads, count)) and always calls CloneCalc that many times, copying MaxCost onto each clone. So even with one thread, MultiTrees gets a fresh clone instead of using this calculator. The header comment says "in order on this calculator", but the code never does that. RunMatrixOrigins is nearly the same loop. It takes a threaded flag and a node filter that the clones pick up through a temporarily swapped fIncludeNodes, and its work callback can return false to stop the pool. Both set up progress 0–100 and check Cancelled on the caller's thread.

I will merge them into one loop with a bool-returning work callback and a self flag. It runs on *this only when self is set, the resolved thread count is 1, and the filter is null. A filter forces clones, because the calculator's own fIncludeNodes must stay untouched. The matrix callers, including MatrixDynCurbIsochrone, pass self=false so they behave as before. MultiTrees passes threaded=true and self=true, so FThreads of 1 (or count of 1) lands on this calculator. Its lambda has to return true now.

The old loop copied MaxCost to each clone explicitly. I still need to check that CloneCalc carries MaxCost, or the threaded facility trees could lose their bound. MultiTrees sizes partial and reached by its own thread count. That count must still agree with the worker indices, which is always 0 on self. Tests should check that facility results match between one thread and several, that cancel still returns false, and that matrix output is unchanged.